The Composer handler cleans up its configured upstream site and repository URLs with its own rule, which only strips trailing slashes. Other upstream settings in the proxy are probably normalized differently. Composer should follow the same shared rules, so one configured URL behaves the same across ecosystems. A setting made only of spaces must still count as unset and fall back to the default Composer site or repository.

Today the `ComposerHandler` constructor picks the default (`kDefaultComposerSite` or `kDefaultComposerRepository`) when `base::TrimSpace` of the setting is empty. Otherwise it passes the raw string to `trimAll`, which strips trailing '/' and nothing else. Surrounding whitespace on a real URL is kept, and whatever else the shared `configuredUpstreamURL` helper does is skipped. I want Composer to go through `configuredUpstreamURL(configured, defaultURL)` and drop `trimAll`. That keeps a single definition of how an upstream URL is cleaned, instead of a Composer-only variant that can drift.

I'm not certain the shared helper treats a whitespace-only value as empty, so I'll keep Composer's existing rule explicit. A small `upstreamOrDefault` wrapper passes an empty view when the trimmed setting is blank, so the default wins as before, and otherwise passes the setting through untouched. `proxyURL_` keeps its own single-slash trim. Tests should pin down several cases for both upstream and repo. An empty value and a spaces-only value should each yield the default. A value with trailing slashes should come out without them. A value with surrounding spaces should match whatever the shared helper produces for other handlers. I still need to check how that helper handles multiple slashes and whitespace before I fix the expected strings.